A user who cannot write to the chosen install folder and has no pkexec only learns that the install cannot proceed on the Install page, many steps after choosing the folder. The Location page should say right away whether the copy runs directly, may ask for administrator authorization, or cannot run at all without pkexec.

Today InstallationRun::cannotInstall checks, inline, whether canWrite refuses the destination and pkexec is not an executable file, and then returns the message from a file-local noPkexecFor. That check and that message live only inside the run, so the Location page cannot show the same verdict. I want one shared place that decides how the copy reaches the folder: direct, privileged through pkexec, or noPkexec. I will move noPkexecFor beside it so the run and the model both use the same wording. cannotInstall then only asks whether the route is noPkexec. The condition stays the same: not writable and pkexec not executable.

The model works out a rights note whenever installLocation is entered, because pkexec may have been installed or removed in the meantime. Tests should cover the four combinations of canWrite and pkexec. They should also check that installing pkexec and then going back changes the note and clears the unavailable flag.